Every message sent to the gateway goes through the GBK conversion, and each call opens a fresh GBK converter. That costs far more than converting a short message, and most texts, numbers and accounts are plain ASCII that needs no conversion at all. Sending should be cheap per message, with exactly the same bytes out, including '?' for characters GBK cannot represent.

Today toGbk builds a QStringEncoder for "GBK" with the Stateless flag on every call. If the encoder is invalid, it falls back to toLocal8Bit. If encoding reports an error, it redoes the text character by character so each unmappable character becomes '?'. Building the converter is the expensive part. For ASCII input the work is wasted entirely, because ASCII bytes are identical in GBK. So I scan for any code unit at or above 0x80 and return toLatin1 directly when there is none.

For non-ASCII text I keep one encoder per thread in a thread_local std::optional. QStringEncoder isn't shareable across threads, and a single static would need locking. Because it is stateless, nothing carries between messages. The catch is that an encoder's error state sticks: once hasError is true it stays true. So I reset the kept encoder whenever it errors and create a fresh one next time. I also reset it when it is invalid, so the toLocal8Bit fallback is kept. The per-character '?' path stays as it is. Tests should check that ASCII, mixed Chinese, and unmappable text still give the same bytes, and that a clean message after an unmappable one is not marked replaced.